When a stream's server answers with a status other than 200, and the body never ends, the player keeps reading it. The worst case is endless filler that looks like MP3 frames. The refusal should be shown as an error at the first connection, or retried as a drop when it comes on a reconnection. It should not hang, and the body should never be played.

Today createStreamSink only checks the status on a later connection, inside newStreamArrived, which logs "reconnection answered …" and returns false. The first connection's non-200 answer gets no check there. In both cases the refusal is only acted on when streamingDone sees the transfer end. If the body is endless, that end never comes: no error is shown and no retry happens. So I'm moving the status check to the top of createStreamSink for every answer. A refusal records its text and starts a zero-delay timer. Its handler deletes the connection from the main loop, not from inside the HTTP callback. For a reconnection, it reuses the drop path, so I'm splitting droppedBecause out of dropped. Otherwise it sets the dialog error.

If the body does end first, streamingDone stops that timer, so the refusal is reported only once. newStreamArrived then no longer needs a return value. Tests should cover a 404 with an endless body at the start, shown as "error: 404 (Not Found)". They should also cover the same after a drop: logged, requested again, shown as "Reconnecting... (error: 404 (Not Found))", with no error box.